List page callbacks for cells and filters take an untyped record pointer, so every caller casts it by hand to the table's struct, and nothing notices a cast to the wrong type. The callbacks should get the typed record buffer instead, so callers read fields through a checked typed accessor, with no raw cast needed.

Right now the test's cell callback and filter callback take a const void* and use static_cast to reach the Mjesta behind it, the same pattern ListPanel uses when it hands readCells a raw pointer. A wrong table type goes through without any complaint. RecordBuffer already knows its TableDef. Its as<R>() is getting constrained to Record types and will assert that R::table matches the buffer's table. That is where the check belongs, so the page's cell and filter signatures should take const RecordBuffer& and not a pointer. I could keep the void* and add a separate assert at each call site, but that spreads the check around and leaves the cast in every callback.

The test fixture's setCells lambda and the filter passed to setSort both move to rec.as<Mjesta>(). Their behaviour stays the same: one naziv cell per row, and a filter that keeps names ending in '7'. ListPanel's readCells and any other setCells or filter users need the same signature change, and I still need to check those. The existing expectations should still hold without edits, for example "M007..M047@M007" with 5 rows. That pins down that the typed path reads the same record data as before.